The JSON reader accepts strings that hold any byte of 0x20 or above, so malformed UTF-8 passes through unchecked. This includes stray continuation bytes, overlong forms, encoded surrogates, and code points past U+10FFFF. RFC 8259 requires UTF-8 text. Such strings should be rejected with a clear "not UTF-8" failure, so that bad bytes never reach the loaded data or the text we write back out.

Today the string scanner in this parser only refuses control characters below 0x20. It handles backslash escapes and otherwise lets every byte through, so a lone 0x80 or a 0xC0 lead reads as valid. I'll check each byte of 0x80 or above as it is read. If it is not a proper lead byte followed by the right continuation bytes, I fail with "a string that is not UTF-8". The validation goes in a helper that consumes the continuation bytes by advancing at_. The main loop then resumes after the whole sequence and never sees a continuation byte as a lead. Checking the whole string afterwards would be an alternative, but it would mean a second pass and a less exact failure point.

The edge cases are the range limits from the UTF-8 table. Only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are allowed, which rules out 0xC0, 0xC1 and 0xF5 and above. After 0xE0 the second byte must be at least 0xA0, after 0xED at most 0x9F (surrogates), after 0xF0 at least 0x90, and after 0xF4 at most 0x8F. A truncated sequence at end of input must fail instead of reading past the end. Tests should pin each boundary on both sides, plus valid two-, three- and four-byte characters. The fuzzers are probably gaining a written-text check that depends on this.